An output's speaker-type byte can arrive above 24, from the device or from a loaded file, and the speaker-type rules don't agree on what such a byte means. Some checks skip it, others count it as a real type. An output holding such a byte can make "any output typed" true, and it never counts as "none" when the "none" state is worked out. Two outputs with the same stray byte also aren't cleared as duplicates in any reasoned way. Every rule should treat such a byte as "no type", while the stored map keeps the byte unchanged.

Right now every rule in this file reads g_OutputSpeakerType directly. Some paths cope with a byte above 24 by accident. GetSpeakerTypeInfo returns null for it, so SearchPairs skips it. RecomputeSpeakerTypeStates skips it on purpose with its t <= 24 test. Other paths take the raw byte at face value. AnyOutputTyped returns true for any non-zero byte, so an output holding 30 counts as typed. ReleaseSpeakerType, when it decides whether slot 0 stays held, looks only for outputs whose byte is exactly 0, so a stray byte is never seen as "none". ClearDuplicateSpeakerTypes skips only a literal 0, so two outputs holding the same out-of-range byte have the later one zeroed.

The cause is that there is no single answer to "what type does this output have as far as the rules care". I want one mapping, EffectiveSpeakerType in the header, that sends anything outside the valid range to 0. I also want OutputSpeakerType(output) as the accessor for rule code, returning 0 for an output index outside 0..11. I keep the raw byte in the map. The header states that the map keeps the byte itself, so what the device or file gave us is not silently rewritten. The other way, clamping the byte on load, would lose it and would also miss any path that writes the map later.

TakeSpeakerType and ReleaseSpeakerType normalise their own argument. Callers such as ResetOutputSpeakerType and ReleaseAllSpeakerTypes pass raw bytes, and normalising inside covers all of them at once. With that in place, RecomputeSpeakerTypeStates no longer needs its own filter and can feed every byte through. That is a real change in behaviour: an output with a stray byte now holds slot 0, just as an output of type 0 does. This matches how ReleaseSpeakerType now counts such outputs as "other outputs at 0".

ClearDuplicateSpeakerTypes needs care. It still compares raw bytes between i and j. I now skip i when its effective type is 0, so a stray byte is never treated as a repeat and the outputs holding it stay as they are. I add a comment saying so. When i holds a valid type, j matches only on an equal raw byte, and that can only be a valid type anyway. GetOutputSide and the inner mirror check in SearchPairs also move to OutputSpeakerType. For SearchPairs this changes nothing in effect, since a mirror is never above 24, but it keeps every rule on the same accessor.

Outside this file, the same idea has to reach FixTweeterCrossovers, which should test the effective type through a shared tweeter predicate. It also has to reach the strip caption and the position-button hide calls, which should pass the effective type rather than the raw byte. The ShowPositionButton call in ResetOutputSpeakerType still takes the raw type, and it probably needs a look to see whether it copes with a value above 24.

Tests should pin down several cases. With every byte either 0 or above 24, AnyOutputTyped is false. GetOutputSide is -1 for a stray byte, and OutputSpeakerType is 0 for outputs -1 and 12. Two outputs both holding, say, 30 survive ClearDuplicateSpeakerTypes untouched, while two equal valid types still lose the later one. RecomputeSpeakerTypeStates leaves slot 0 held when one output has a stray byte. Releasing type 0 from one output keeps slot 0 held when another output holds a stray byte. And the map itself still reads back the original byte after all of these.